A dump of a local XD document ignores the document's archive: the command only notes whether the path is local and never opens the file. The dump therefore lacks what only the archive holds, namely component names and library styles. For a local document, the archive should be read and used for the dump. If it cannot be read, the error should be printed and the dump should still be produced without it. Documents stored online have no local archive, and they should behave as they do today.

Today runDump works out `localDocument` from whether the path starts with "http" and passes that flag to `Dump::fromXd`. It also moves the document and the interactions into that call. Nothing is parsed from the file itself, so the dump has nothing to draw component names or library styles from. I want runDump to parse the archive with `xdfile::XDFile::parse`, bounded by `settings.maxMemberBytes`, and to keep the result in an optional. `fromXd` then takes a pointer to it, or null when there is none, in place of the bool. A null pointer covers both an online document and a local one whose archive failed to parse, and `fromXd` only has to refuse the online case where the selection holds symbols. A parse failure is not fatal. I print the error text, then its cause if there is one, then flush `err`, and go on. `fromXd` now takes the document and the interactions by const reference, so there is nothing left to move.

The parse sits between fetching the document and fetching the interactions, which matches the comment. `settings` is used now, so its parameter needs a name. Tests should check three things. An unreadable local archive still produces a dump and writes its error to `err`. A readable archive yields component names. An online path never opens a file.